The status item tray can keep showing stale cached animation frames after a redraw. When a redraw changes the layout, and with it the appearance or the animation's turn cycle, the cache of rendered frames is judged against the state from before the layout. Frames drawn for the old state can then be reused for one more step. The frame cache should always be checked against the state as it is after the layout pass, so that what is shown matches the current layout.

In showFrame, the code works out the effective appearance and the current turn. If the scale, the appearance or the turn cycle differs from what the cached frames were drawn for, it clears frames_ and records the new framesScale_, framesAppearance_ and framesCycle_. Only after that does it run layOut() when redraw is set. The layout pass is what applies pending changes, and the comment says what it changes shows in the frame drawn next. So the appearance name and turn() read before it can be out of date. The cache then survives with frames that no longer match, and keptFramesHold compares fresh renders against frames drawn for an older state.

The fix is to move the whole invalidation block after the redraw layout, keeping the checks themselves unchanged. Scale still comes from place(redraw) before layout, as it does now; I leave that alone because it depends on the side and the placement. I considered clearing the cache every time redraw is true, but that would throw away good frames on every redraw, even one that changes nothing. The lazy layOut path later in the function probably needs a look too, to be sure it can't change the cycle after the check. A test should start a redraw that switches the turn cycle or the appearance and assert that the first frame after it is freshly rendered, not taken from the old cache. I also reword the comment in keptFramesHold from "angle" to "step", since the frames are keyed by step.